Today the program looks for its help file "VekRech.html" only in the folder of the running program. That works in the build tree. After installation under a prefix, though, the binary is in <prefix>/bin and the help file is placed in <prefix>/share/zandivo, so help is reported missing. Help should be found in either place, with the program's own folder preferred. When the file exists in neither place, the start should still report it missing at the path beside the program.

At present TAppPaths::HelpFile is simply ProgramFolder plus "VekRech.html". An installed program therefore never looks in its prefix's shared data folder. I want one function, HelpFileFor(programFolder), that ProgramPaths uses to fill HelpFile. Its rules: first check beside the program. If the help file is not there, go one level up from the program folder and look in share/zandivo/VekRech.html. If that is missing too, return the path beside the program so the existing start check can still name what is missing.

Keeping this as a free function of the program folder, rather than hiding it inside ProgramPaths, lets a test run it against a temporary prefix. That way the test does not depend on where the test binary lives. I have to handle a program folder given with or without a trailing slash, so I normalise it first. A folder called VekRech.html must not count as the help file. The check should probably use QFileInfo::isFile and not just test whether the path exists. When both files are present, the one beside the program has to win, so a build tree never picks up a stale installed copy.

The test I plan builds a QTemporaryDir prefix with a bin folder and covers five cases:
- only the file beside the program;
- only the installed file;
- both files;
- a directory under share/zandivo named VekRech.html;
- neither file.

Each case runs with both "bin/" and "bin" as the program folder. Alongside this, TAppPaths gains a SnapshotFolder under ~/.local/share/Zandivo/Sicherungen/, which the backup dialog and the closing snapshots use. I am adding an assertion for that path to the existing desktop-paths test while I am in there.